The WinUSB backend's completion thread takes each completion key as a pointer to the device that should receive it. WinUSB's own synchronous calls can post completions to the port as well, and those can arrive after the device has closed and been freed. The thread then calls into a dead object, which can crash or corrupt another camera's session. Completions that belong to no open device must be ignored, so that closing one camera never disturbs the cameras still in use.

Today Attach registers the file with the completion port and uses the sink's address as the key. Run casts any non-stop key straight back to a CompletionSink and calls OnCompletion on it. That works only while every completion is for a live device's own request. The port stays bound to the file's key after the device closes. So a late completion posted by WinUSB itself dereferences a freed object, and I have no way to tell it from a real one.

I am replacing addresses with opaque keys. A Routes table holds a mutex, a map from key to sink, and a counter that starts at 1, because 0 stays the stop key. The table is shared by shared_ptr between the session and the Loop, since the thread may outlive the session's own references. Attach hands out the next key and records the sink only if CreateIoCompletionPort succeeds. It returns 0 on refusal, which replaces the old bool. Detach erases the key under the same lock. Run looks up the key and delivers while holding that lock, so Detach also waits for any delivery already under way, and the sink cannot be destroyed mid-call. Keys are never reused, so a late post cannot reach a newer device.

WinusbDevice has to store its key. It checks for 0 in Open, and it must Detach in the destructor after CancelAndWait and before freeing the handles. The fake system records every attached key and posts stray completions to all of them whose port is still open. The test closes one camera, posts strays, and checks that the other camera and a fresh open still work.